When the rebuild leaves a frame out or stops, its reason is a loose string or a separate exit number on the context. It should instead be reported as a status code, with the status table holding the reason texts. Then every outcome is named in one place, tests can check the texts, and the driver prints "Frame N is left out: …" from a code.

Right now status_text looks in the decoder table, then the switch of named codes, and otherwise writes "Decoder error %d (no description)" into the caller's buffer. The rebuild writers don't use any of that. They put a literal reason into frame_problem or an exit number into stop_status. I want three new codes to get their text from the same lookup: sections running past band 120 or 120 sections, a scale factor leaving 0..255, and wrong ICSInfo. So I'm moving the table-and-switch part into a named_text helper in the anonymous namespace, and it returns null for a code with no text. The existing buffer overload keeps its fallback. A new status_text(Status) overload needs no buffer and gives "unknown status" for unnamed codes, so the rebuild driver can print from ctx.frame_status directly.

The two "left out" texts are fragments that follow "Frame N is left out: ", so they start in lower case and have no final period, because the driver adds one. A comment should say so. The driver also has to treat kStatusWrongIcsInfo as a stop with status 1 rather than a skip. A test should pin the two fragment texts exactly, and it should add 104 to the codes that must not fall back to "no description".